Every grid cell allocates its own caption string, and often its own data record as well. Large grids therefore pay for one heap allocation per cell and waste memory. Captions should be stored compactly while the grid and its accessibility output behave exactly as before.

Today each TIVirtualGridCell owns a std::u16string FCaption and a unique_ptr that stays null, sharing the default record, until it gets its own TIVGCellData, and Caption() hands out a const std::u16string&. I am moving captions into a collection-wide buffer of large blocks, so a cell's Caption() becomes a std::u16string_view into that buffer. The line's GetCellCaption probably follows and returns a view too, judging by the callers I have to adjust. That breaks anything that treats the caption as an owned string. In this accessibility test, the OnCellNeedText lambda builds u"ratio of " + line.GetCellCaption(0), which only compiled because the right side was a u16string. There is no operator+ for a literal and a view, so I wrap the caption in std::u16string first.

Copying is also the right move for lifetime reasons. A caption's view stays valid only until the next caption change in the collection, so a callback result must not hold on to it. The same adjustments are needed in GridCellText, in the test helper that collects names (emplace_back), and in TypeAhead, where a view works fine as is. The test should keep checking that the drawn text of column 3 reads "ratio of" followed by the first cell's caption. It should also keep checking that hidden lines and columns are still skipped.